The rule-set tests are built on several separate context helpers, for example a content fixture with finding accessors and a responsive-rules contexts header, and each has its own names for the same ideas. The shared rule-context support cannot yet serve them all. It builds only 404 error pages. It has a single hard-coded robots skip and nothing for the other ways a run ends without a crawl. It lacks a full-phase timing probe and a completed-crawl counter set. It offers no way to read a finding's unavailable reason or rule ids. I want one support layer that every pillar's tests can share.

Today the shared support builds a `RuleContext` from an HTML probe. `htmlProbe` knows only the status texts for 200 and 404. `notAnalysedContext` always produces a 404 "Not found" page. `crawlFacts` has a `SessionSkip` case that copies the session, flips `robots.allowsRoot` to false, and passes an inline robots reason to `crawlSessionSkip`. `refreshDom` assembles the `PageFactsOptions` by hand. The crawl and accessibility tests still lean on helpers from other fixture headers, such as `httpErrorPage(500)`, `completedCounters`, `unavailableReason`, `idsOf` and `catalogueIds`. To move them onto one support layer, this one has to offer everything they use.

First I extend the status text in `htmlProbe` with "Internal Server Error" for 500, because the soft-404 test checks a 500 page. `notAnalysedContext` takes a status as its first argument, defaulting to 404. It keeps the "Not found" body for a 404 and uses a generic "Error" page for anything else. I put the status first so that `notAnalysedContext(404)` and `notAnalysedContext(500)` read the way the old `httpErrorPage` calls did. The default keeps `contextFor`'s bare call unchanged. `contextFor` also gains an `html` argument for the analysed kind, so a test can vary the page while still looping over every document and crawl kind.

For the skips, I want the whole set of ways a run ends without a crawl, each with the reason the pipeline gives. That set is four that happen before a session opens and three that happen after. I describe them in a `SkipKind` table and add `skippedCrawl`. When no session opened, it returns `crawlNotPerformed(reason)`. Otherwise it copies the session and adjusts the robots facts the kind implies. "robots-forbids" sets `allowsRoot` to false. "robots-unread" sets `found` to false and resets `status` and `allowsRoot`. The `SessionSkip` branch of `crawlFacts` then looks up "robots-forbids" in that table, so the reason lives in one place. I considered keeping a separate switch case per skip. The table is better because tests can iterate over it. If the lookup ever failed, the loop would break out and reach the existing `logic_error` throw, which is the right failure.

I pull the page-facts options out into `pageFactsOptions(pageUrl, currentYear)`, because tests that call `extractPageFacts` directly should pass exactly what the pipeline passes: the URL, the year and the published soft-404 indicators. `refreshDom` then uses it too. `timeEveryPhase` fills in DNS 20, connect 30, TLS 40 (only when the scheme is https), TTFB 300 and total 400. That avoids a TLS time on plain http. `completedCounters` describes a crawl that visited 4 pages out of 50 allowed, reached depth 2, checked 40 links, sent 44 requests and found no orphans.

On the reading side, `unavailableReason` returns the single metric's reason. It throws a `logic_error` naming the rule, the status and the metric count whenever the finding is not unavailable with exactly one reasoned metric, so a mismatch shows up as a readable failure instead of an empty optional. `ruleIds` and `catalogueIds` give the id lists for ordering checks. `expectedValue` turns a nullable C string into an optional, which replaces the accessibility test's `kAbsent` sentinel.

The header needs the new declarations and an include of `common/localized_text.hpp` for `SkipKind::reason`. The migrated tests switch to the `test::` namespace. The remaining fixture headers probably still have callers and need a look. Tests should pin down a few things: a 500 not-analysed page reports "500 Internal Server Error"; every skip kind yields its own reason, with the session kinds carrying the robots facts described above; and `unavailableReason` throws on a finding that is not unavailable.